Signing a package reads it from disk several times. `qzp sign` checks the package in one full pass and hashes it for the signature in another. `qzp pack` with a signing key checks the new package once to decide whether a device would install it, then re-opens it, checks it again and reads it once more to sign it. On large packages this costs time and I/O for no benefit.

Each package should be read once for both the check and the signature. Behaviour must not change otherwise: the same signature and trusted comment, the password still asked only after the check passes, and a refused package never signed.

Today `SignPackage` reads the key file if no unlocked key was passed, opens the package and runs `VerifyPackage`. Without an explicit trusted comment it builds one through `LoadTree` on the file. It then unlocks the key, starts a `SignatureMaker` and reads the whole package again through `ReadPackageShown` with `FeedMaker`. `RunPack`'s accept callback already makes a full pass in `DeviceRefusal`, and `SignPackage` then repeats all of that. The hash pass is redundant: the bytes go by during the check, so the maker can be fed from a scan tap on that same pass.

So I'm splitting signing into steps that wrap the check. `ReadKey` runs early. `Begin` takes the comment from the open package, using `ListPackage` rather than `LoadTree`, and starts the maker. `Feed` is a `PackageContentsProc`. `Finish` unlocks the key, completes the signature and writes FILE.minisig. One subtlety is that `maker_.Begin` needs a key reference before the password is known. I pass `own_`, still locked, because the key is only used once the hash is complete. That keeps the password prompt after the check. The object borrows the key and the unlocked secret, so copying is deleted.

In `RunPack`, a `Begin` failure already printed its line, so I return 1. A non-empty refusal, which is possible with `--no-manifest`, is reported instead of signed. If `OpenQuietly` fails, no tap is set; `DeviceRefusal` probably refuses then, but that needs a look. `SignPackage` loses its `unlocked` parameter. Tests should pin down that the signature verifies and matches the earlier output, the default trusted comment, that the prompt comes only after a passing check, and that a `--no-manifest` refused package gets no .minisig.